When the main window finds that the signed-in user has no menus at all, the program shows a message and then ends with status 0, as if it had been a normal exit. Whoever started the program cannot tell that it could not be used. The program should end with a non-zero status in that case. Tests that replace the ending should be able to read which status was asked for.

Right now EndProgram takes no argument. DefaultEndProgram always calls QCoreApplication::exit(0) inside a running event loop and std::exit(0) outside one. So every exit path reports success, including the one in 메뉴설정신형 where every catalogue menu was removed. I'll give EndProgram an int status that defaults to 0. That way the window close, commands 999 and 1705, and the session-end caller stay as they are. The no-menu exit passes 1, and DefaultEndProgram forwards the status to both exit calls.

The test hook endProgram is a std::function<void()>. I could change its signature, but that would touch every test that sets it. Instead I'll store the status in a global before dispatching and expose ProgramEndStatus() so a replaced endProgram can read it. The header comments need to say that. A test should trigger the no-menu path with an empty rights table and check that ProgramEndStatus() is 1 afterward. A plain close should leave it at 0.